Two problems with how INI files are read. First, a file that an editor saved as UTF-8 with a byte-order mark reads as empty. The mark sticks to the first line, so "[Main]" is not recognised as a header and every key after it is lost. Second, when the alias configuration file given explicitly is missing, is a folder, or cannot be read, it silently yields no aliases. It should instead fail with "Cannot open file <path>: <system reason>", so users can see what went wrong.

Right now IniFile::Load opens the file with stdio, so a folder or an I/O error never throws. If fopen fails or ferror is set, it returns an empty IniFile, and otherwise it hands the contents to Parse. Parse starts scanning at offset 0. That means the bytes EF BB BF become part of the first line, the "[" test fails on that line, and the whole file reads as nothing. The fix belongs in Parse: when the contents start with the mark, it skips those three bytes. The check applies only at the very start. A mark inside a value, or one after a leading blank, stays ordinary text. That keeps the rule "every name is found again as written" intact.

Load's quiet behaviour is still correct for callers that treat a missing file as empty, so I keep that behaviour unchanged. I add a strict sibling, Read, next to it. Both share a helper that returns the errno of a failure, or 0 on success, and fills in the contents. Opening a folder can succeed while fread fails, so after reading I check ferror. I reset errno before the loop and fall back to EIO if errno is still zero. Read throws EFOpenError with std::generic_category().message(error). ReadAliasConfigs switches to Read, because an explicitly named config file that cannot be opened is a user mistake.

The tests should pin down several things. Parse with a leading mark finds [Main] and its value. A mark inside a value is kept, and a mark after a leading blank yields no sections. Read succeeds on a file that starts with a mark. Read's exact messages should be checked for a missing file, a directory, and /proc/self/mem, which opens but cannot be read. The header comment also needs updating to mention the mark.